When a report file cannot be written, the error message carries the system's reason in English, as Qt or the C library gives it, while the rest of the message is in Portuguese. Known reasons, such as a file too large, should read in Portuguese so users get one consistent language.

Today failWrite passes the detail string straight into reportWriteError, so whatever Qt reports ends up verbatim in the message. Qt gives that detail in English, so a file-size-limit failure shows the English strerror(EFBIG) text inside an otherwise Portuguese sentence. The fix belongs where the detail enters the message. I am adding a shared systemErrorText helper in its own header that maps known system reasons to Portuguese and passes unknown ones through. Routing failWrite's detail through it covers every caller that goes through failWrite. Other paths that build reportWriteError directly, such as the QSaveFile failure handling, still need a look.

The existing test forces EFBIG and checks that the message contains strerror's text. That check has to change. It should expect systemErrorText applied to that text, and it should also require the literal "grande demais", so the test fails if the translation silently falls back to English.